The startup benchmark only measures the organiser starting with an empty data file, from a fresh home with no entries and no settings. Real users start the program with a data file already named in their settings, often a large one, and nothing measures that start today. I want the benchmark to also time starts on a data file of 10,000 and of 100,000 entries, found the way a user's start finds it, until the first paint of the filled window. The 100,000-entry start should stay within twice the time of the trivial Qt list program. The 10,000-entry ratio is reported for comparison.

Today the benchmark alternates two whole processes on the same X display, the organiser and a trivial program that shows a QListWidget of 10,000 rows, for 11 rounds each. StartInFreshHome gives every launch its own temporary home with config, data and runtime folders and points HOME and the XDG variables at it. With no settings there, the organiser opens no file, so the single verdict only covers the empty start against a goal of 1.1 times the trivial program. The expensive path, where the organiser loads entries and builds its lists and calendar marks before the first paint, is never timed.

The way in should match how a user's start finds the file. The organiser is launched with no arguments, so I don't want a command-line path. I will put the file's name in the settings of the fresh home, as the file last opened. That means StartInFreshHome takes an optional data file. When it gets one, it writes Plenvo.ini under config/Zentavo with the DataFile value in the Software\Zentavo\Plenvo\1.0\Options section. So the folder it creates becomes config/Zentavo rather than plain config. The value carries a str: prefix and has any percent sign written as %25, because the settings reader treats percent as an escape. I still need to check that this is exactly the form the organiser itself writes. If the key or the form is wrong, the organiser quietly starts empty and the numbers look excellent while measuring nothing. So on the first run I will check that the 100,000-entry ratio clearly differs from the empty one.

The trivial program gets the same home, settings file included. It ignores them, but both processes should meet the same file system. The data file itself is written once per size in a QTemporaryDir, not once per round. WriteSampleFile builds a short RTF body of BodyChars characters and hands it to the shared WriteDataFile helper with three documents per entry. Short bodies keep the measurement on entry count rather than text size. After each size's rounds, its file is removed so it does not sit on disk during the next size's rounds.

The empty start keeps its verdict and its 1.1 goal, now named EmptyGoal. The 100,000-entry start gets a verdict against LargeGoal of 2.0. The 10,000-entry start only prints its ratio through PrintRatio. It is the middle point that shows how the cost grows, not a pass/fail line. The trivial program's label string is used three times now, so it becomes a constant, Trivial. The QString for the program's path is renamed TrivialProgram to avoid the clash. The header comment should say what each start measures and that the file is loaded before the window is shown, so the first paint really shows the filled lists.

This benchmark is also what justifies the work on the organiser's start elsewhere. That work probably includes not recomputing day marks when the entry order has not changed, and keeping the scratch memory of the theme ordering small. Those only show up when a file is actually loaded at start.

The test to pin down is the 100,000-entry verdict staying within twice the trivial program's median. The empty-start verdict should remain within 1.1. The 10,000 line lets us see whether the large-file cost grows roughly linearly or worse.